The Table class works only on encrypted book files. It can open a table by path and password, attach other tables by path, and do all its reads and writes through them. A book kept on the PostgreSQL server has the same tables, but nothing lets a Table work on it. The screens can therefore not use a server book. A Table should be able to open a server table and attach its companion tables there. Every step, result and edge case should come out as it does on the files, so callers never need to know which kind of book they have.

Today a Table is tied to the file layer. Table::open takes a file name and password and opens an sql::Connection on that path. It reads the schema under the "main" alias and records the path in openPaths. Attaching works the same way: it takes a path, attaches it under the table's own name, and keeps the path in m_attached. The names used in statements are built as alias-dot-table with sql::quoteIdentifier. removeMatching refuses a table whose attached path is empty. All of this assumes each table is a file.

On the server there are no files and no passwords per table. An attached table has no path at all, and the server probably does not name an attached table the way SQLite's attached schemas do. So I need one way into Table that takes a ready session plus a table name, and one way to attach by name alone. The common work of reading and checking the schema, clearing the fault and moving to the first record goes into shared steps that both the file path and the session path use. Only the file path touches openPaths, since only files can be opened twice.

The session abstraction the statements already go through is the natural seam. I will not write a separate server-side table class next to Table, because that would double every filter, total and transaction path and let them drift apart. Instead, the session itself answers how to qualify an attached table's name. The file session keeps the quoted alias-dot-table form, and the server session can give its own. appendTo and qualifiedTable then ask the session rather than quoting by hand. removeMatching must test whether a qualified name was found rather than whether a path exists. Otherwise every removal on a server-attached table would fail. I still need to look at every other place that treats an empty attached path as "not attached".

"Alike" covers the small things, not just the happy path. The test should walk one sequence on both books and compare what each step reports:
- whether the empty table is at its end
- an append with a missing value
- a number that only survives if printed to 17 digits (0.1 + 0.2)
- text with quotes and a question mark
- a null next to an empty string
- a modify that leaves most fields absent
- moving to position 2, finding by text, going to id 1
- counting records and keyword matching
- attaching the log, then a transaction that appends to the log and changes matching models by filter, then commit
- a second transaction that removes the whole log and is rolled back
- reading the log back with its date and time
- totals by category
- removing id 2 and counting again

The count of changed rows matters here. On the files, a query leaves the last change count untouched, and the server session has to keep that rule too.

The check itself belongs in the server store test. It uses the test-tables helper to make the file book and a fresh database for the server book. I create the server schema through one connection and hand a second connection to the session. A small helper renders each record as its row id and field values, with dates in ISO form and absent fields as a dash. After most steps it writes the step name, ok or failed, and the current record. The two resulting lists must be equal. A mismatch then points straight at the step where the server behaves differently, whether that is a wrong count, a rollback that did not hold, a lost null or a rounded number.